Writing a PNG compresses the whole image in bands and keeps every compressed band in memory until all are done. Only then does the file get its image data. On large pictures that is a lot of memory to hold at once. It also needs a thread count passed through the write request and exposed as erf_convert's -j/--jobs option.

I want the image data compressed and written out as it is produced, so memory stays bounded. Where the build has more than one compressor, it should be possible to pick one, with the fastest as the default. The thread option should go away. Output must still read back pixel for pixel.

Today WritePngStream sets the header and notes through libpng and calls png_write_info. It then asks CompressRows for the whole image, passing the picture, ChooseCoding's choice, request.threads and the progress callback. What comes back is a vector of compressed pieces. An empty result is reported as "not enough memory". Otherwise each non-empty piece becomes an IDAT chunk and IEND follows. If fwrite fails, PngWrite records the reason and calls png_error, which longjmps back to the setjmp at the top of WritePngStream.

The memory cost comes from that shape: every band's compressed output lives until the last band is finished. I want the compressor, now behind png_rows.h, to hand out pieces of about kIdatBytes (1 << 20) as it goes. A callback writes each piece straight away as an IDAT chunk. The compressor comes from request.deflater, or FastestDeflater() when none is given, and the filter choice comes from ChooseFilter. Collecting pieces and writing them afterwards would be simpler, but it keeps exactly the memory I am trying to drop.

Streaming changes the error path. png_write_chunk now runs from inside CompressRows, which is C++ code holding vectors and probably compressor state. If png_error longjmped out of there, it would skip their destructors. So PngWrite stops raising errors. It keeps only the first failure's reason and ignores later writes. The IDAT callback returns whether the reason is still empty, so the compressor can stop early, and WritePngStream checks the reason after each step. The setjmp stays for libpng's own errors.

A failed write during png_write_info no longer jumps out. Instead the function carries on and returns false at the end because the reason is set. When CompressRows fails, a write reason that is already set is kept. Only when there is none do I fill in "the compressor failed or ran out of memory". The old loop skipped empty pieces, but the callback writes whatever it receives. Whether the compressor ever hands over an empty piece still needs a look. Tiny images also matter: one pixel, and one very wide row.

Elsewhere, WriteRequest swaps its threads field for an optional Deflater. erf_convert drops -j/--jobs, its workers.h include and its jobs option, and passes an empty deflater. The usage test for "-j 0" goes too. The batch test should then check that PNGs read back as the module's pictures, with no comparison across thread counts. The writer test should loop over each compressor HaveDeflater reports. It should cover stripes (filter Up), noise (filter Sub), one pixel and one 3000-wide row, and assert that width, height and pixels come back identical, including images tall enough to span several IDAT chunks.